The MIP presolve is gaining three reductions: it merges parallel columns into one, subtracts a multiple of an equation from another row, and aggregates binaries that probing finds equal or complementary. Postsolve does not yet know how to reverse any of these. A solution of the reduced problem therefore cannot be mapped back to the original. Merged columns have to be split again, the eliminated binary needs its value, and row duals have to be corrected. The primal values and statuses must respect the original bounds and integrality.

Postsolve walks the undo stack and dispatches on UndoKind to one undo function per reduction. There are handlers for free columns, doubletons and duplicate rows, among others. The undo header is growing kMergeColumns, kSubtractRow and kAggregate, and the record is gaining lower2/upper2 for the second column and int1/int2 for the integrality of both columns. Each of these needs its own handler in the switch. Without one, the reduced solution never gets values back for col2 or for the aggregated column, and the duals of the subtracted equations stay wrong.

The merge is the tricky one. The reduced column b carries y = x_b + f x_o, and its bounds come from both. So I have to pick x_o so that x_b = y − f x_o lands inside b's own bounds, which the record keeps as lower/upper. Those bounds give an interval for x_o: (y − upper)/f to (y − lower)/f. The ends swap when f is negative, and an infinite bound of b turns into the matching infinity. I intersect that with o's own [lower2, upper2], round inward when o is integer (with a 1e-9 tolerance), and take the lowest value. If the lower end is unbounded I fall back to the upper end, and to 0 if neither end is finite. x_b is then the rest, rounded when b is integer. o's status comes from whether it sits at one of its bounds, otherwise it gets kZero. If y was nonbasic at a bound, both pieces are at bounds, so b's status becomes kLower or kUpper depending on its value. If y was basic, b simply keeps y's status. I prefer this to a proportional split because it keeps o at a vertex and keeps integrality simple.

Aggregation is easy. x_k = value + a·x_j over binaries means k always ends up at 0 or 1, so its status follows from x_k > 0.5. For the subtracted row, row s was replaced by s − f·r with r an equation. The duals of the original problem therefore need y_r adjusted by −f·y_s. Rows are not affected on the primal side, because r holds with equality.

Tests should build small problems where two columns are parallel, and check after postsolve that the split honours each column's bounds and integrality. Cases worth covering are a negative factor and one-sided infinite bounds. They should also check that a subtracted row gives back the duals of the original problem, and that aggregated binaries come back at 0 or 1 with the right status.